In AI-REML fitting, every step that is tried costs a full evaluation, score included. For sparse mixed-model equations the score needs the traces of a selected inverse and costs far more than the likelihood. Many tried steps are rejected, so that cost is wasted. Only accepted points should pay for the score.

Today `shortened_step` calls `active.evaluate` on every candidate. For the sparse evaluator that computes the factor, the likelihood, the AI matrix and the score. The score needs `inverse_on_pattern`, the selected inverse, which is the expensive part. A candidate that turns out worse or not finite throws that work away. The evaluator interface is gaining `evaluate_likelihood` and `add_score`, so in the step search I call `evaluate_likelihood` instead. Evaluators that don't split just fall back to the full `evaluate`, and their points stay `scored`.

In `ai_reml`, after the convergence check, I complete the accepted `current` with `add_score` before the next iteration needs its score. Doing it there, rather than right after acceptance in `shortened_step`, means a run that converges on this iteration never pays for the score. The score can come out non-finite, so `add_score` can clear `finite`. In that case I throw a `RemlFailure` naming the iteration and `current.problem`.

`add_score` has to be robust. If another theta was factored since the accepted point, for example a rejected trial evaluated after it, the sparse evaluator re-evaluates in full. Tests should pin down three things. First, estimates match the old full-evaluation path. Second, a non-finite score raises the iteration error. Third, the score is correct when the accepted point was not the last one evaluated.